When the updater cannot save its settings, for example because the folder is read-only or the disk is full, it still acts on a signed feed. The newest feed sequence it has seen then lives only in memory. After a restart, an older feed that is replayed would be accepted as though it were new. The wanted behaviour is that no signed feed is acted on while its sequence cannot be saved. The updater should report this as an outdated-feed failure that explains why.

Right now `feedArrived` calls `recordCheckDate`, which throws the result of its write away. When a feed carries freshness with a higher sequence, it writes that sequence through `defaults_.setInteger` and discards that result too. Either write can fail outright. Worse, the application's settings can accept a write and keep it only in memory: it reads back within this process but is gone after a restart. In both cases the stored newest sequence never reaches disk. A later start would not know about the feed just taken, so it would take a replayed older one.

I'll make `recordCheckDate` return whether the date was truly saved, meaning `setObject` succeeded and `isUnsaved` is false for its key. I'll fold the sequence write into the same flag. Then, if the feed has freshness and either write was not saved or the sequence key is still unsaved, I fail with `outdatedFeed` before `chooseUpdate` runs. The check date is written first and failures before this point stay unchanged, so a failing server is still not asked again at once. Feeds without freshness are unaffected. I check `isUnsaved` on the sequence key even when this feed's sequence was not newer, because an earlier in-memory write from this run could still be pending. I'm relying on the new `isUnsaved` hook on `Defaults`. The declaration in the header also needs to change to return bool.

The test should store feed 5 while writes work. Then it should offer feed 6 and later a replayed feed 5 through a store that either refuses writes or keeps them only in memory. In both modes it must show that nothing is staged and that the cycle error is an outdated feed.